Three places in the emulator session code (recovering leftover state at start, saving at session end, and resuming when the emulator window is gone) repeat the same steps: write the plain state back with no "keep" flag and, if that is done, discard the plain state. The copies can drift apart, for example if one caller forgets the discard or gets the order wrong, and that would leave stale plain state behind. I want this sequence written once and shared by all three callers. What each caller does with the result, and the behaviour users see, must not change.

Today `RecoverLeftoverState`, `SaveAtSessionEnd` and `ResumeAt` each call `SaveStateBack(m_files, m_desktop, end, false)`, check `result.Done()` and then call `DiscardPlainState`. Only the `EmulatorEnd` differs. Session end passes the emulator's exit code when there is an emulator, and the other two pass an empty one. After that, each caller branches on `result.outcome` in its own way. Recovery returns whether the outcome is other than `NotMoved` unless it failed. Session end ends the session or reports the failure. Resume returns false unless the save failed.

I'll put a small helper in the file's anonymous namespace. It takes the files, the desktop and the end, does the write-back, discards when done, and returns the `SaveResult` unchanged. Callers still need that result to tell `Failed`, `NotMoved` and the failure kind apart. So returning a plain bool, or moving the outcome handling into the helper, would lose information. The `false` argument stays fixed inside the helper because all three callers pass it. The order of the discard (temporary file first, record last) stays inside `DiscardPlainState`. Its comments now explain that stopping part way leaves the plain state with its record, so the next start does the work again. I'll reword the matching comment in `KeepBrokenState` the same way.

In `ResumeAt` I'll fold the window check and the save into a single condition. The short-circuit must keep the save from happening while the emulator window still exists. When the window is missing and the save fails, the code must still fall through to watching the session, as it does now.

The end-to-end helpers each scan `DeviceEmulator.log` for their own substring. I'll replace them with one shared line-based count of lines that begin with an event. The old "ended" count searched for "\nended", so it probably missed an end on the very first line. That difference is worth a glance. Tests should pin down that each of the three paths removes the plain state and its record once the state is back, and leaves them in place when the write-back fails.